The destination button in the bottom strip decides what to offer from the kind of target alone. On a machine without a print system, where the desk falls back to PDF files, it offers "プリンタへ", which only returns to the same PDF target. It should offer going back only after the operator has chosen PDF files.

Today cmdInsatsusaki_Click calls choosePrinter whenever desk_->targetKind() is PdfFiles. buildDesk, and the targetKnown handler, pass that same kind to strip_->showDestination. The kind cannot tell the operator's choice apart from the fallback for a machine with no print system. So in the fallback the button reads "プリンタへ", and pressing it does nothing useful: choosePrinter returns to the target the desk opened with, which is PDF files again. The desk now answers pdfChosen(), so both the click and the strip should ask that instead. I'll pass the strip a plain PdfChosen value rather than the kind, so it can't mix the two up again.

The run messages in RunView should follow the same split. "There is no printer" stays for the fallback; a plain sentence is used when PDF was chosen. Tests should cover a desk without a print system: the button offers PDF files, and choosing and un-choosing works. They should also cover the button text after choosePdfFiles and after choosePrinter on a normal desk.